Storages are registered under the file's canonical path rather than under the name the host gave. So even reopening a name that is already open resolves the path against the filesystem first, and the registry's keys do not match the names the host uses or the names in the log. I want entries keyed by the resource name as given, with a repeat of that name found directly. Every spelling of one file on one thread ("./x", a symbolic link) must still reach the same live storage, so that no thread ever holds one file twice.

Today stringise resolves the descriptor's resource name with FileUtilities::canonicalPath and builds the key as that path, "|", and the thread id. It falls back to the raw name when the path cannot be resolved. That one key does two jobs. It is the registry entry, and it is how different spellings of a file meet. Because of that, MakeDriver touches the filesystem even when the exact same name is already open on this thread. It also means the registry holds paths the host never wrote. I want to split the two jobs. The registry key becomes the name as given plus the thread, so a repeat of that name is a plain map hit. A separate file key, the canonical path plus the thread, handles aliases.

On a miss by name, MakeDriver computes the file key and looks for a live storage that carries it. If it finds one, it returns that storage and adds no entry for the new spelling. Otherwise it builds the storage and records both registryKey and fileKey on it. Both are stored rather than recomputed later, because what a name resolves to can change while the storage lives. When the name cannot be resolved, the file key is empty and the alias search is skipped, since no file exists yet to share. I could keep a second map keyed by the file key instead of walking s_drivers. But that map would need its own upkeep in the destructor and on entry reuse, and a linear walk under s_lock on the miss path is cheap enough.

The walk needs care. Locking each weak_ptr can produce the last strong reference to a storage whose other holders have just let go. If I drop that reference inside the loop, the destructor runs there and erases its entry from s_drivers while I am iterating over it. So each locked pointer goes into a vector that lives until the walk is finished, and those storages only die after iteration ends. The vector is reserved to s_drivers.size() up front. The storage I return stays alive through the returned pointer. The destructor probably takes s_lock again on that path, so the lock's recursive setting still needs a look.

The test should show the following. All spellings on one thread give one storage and exactly one registry entry, keyed "x.qmz|" plus the thread. A link opened from another thread gets its own storage and its own entry, and that entry disappears when its holder resets. A canonical spelling opened after the first storage exists still reaches that storage. After the last reset, the registry size returns to where it started, and the removal log line still uses x.qmz.